The PSNR window can only measure PSNR. Users also want SSIM, either alone or written beside the PSNR report, from the same window. There should also be an "ssim" command-line action that opens the window with SSIM chosen, so that comparing clips by structural similarity needs no separate tool.

Today CPSNR offers only the report delimiter choice (tab_ and comma_ in the style group). A PsnrRun always produces a PSNR report, and PrepareFromRequest takes no metric at all. To offer SSIM, the window needs a way to hold the choice and to set it from outside. I'll add a SelectMetric(PsnrMetric) method beside SelectStyle, plus three radio buttons: PSNR, SSIM, and both. SelectMetric stores the choice in run_.Metric and checks the matching button, so the tool table can open the window already set to SSIM through a small factory. The buttons sit in the style group, so they need their own QButtonGroup. Otherwise they would be mutually exclusive with the tab and comma buttons. PSNR is checked by default. StartFromRequest passes run_.Metric on to the run.

For tests, I want to check the following. The tab choice stays checked while the metric changes. SSIM alone writes its header under the report name and creates no "_ssim" file. Both writes the PSNR report plus a second file with "_ssim" inserted before the extension. Each case should show the right finished message. Opening the "ssim" tool should leave metricSsim checked. The main-frame test also has to allow a table row that has no menu entry.